The Setup menu's "Email System Setup" item (TBItem8) does nothing today. It sits on the list of commands that are not built yet. Users cannot view or change the e-mail account settings used to send bills of lading from inside the program. The carriers screen also has no tracking-link screen it can open for its current carrier. The menu item should open the e-mail settings screen modally, with working Help and About. The tracking-link screen should be ready as soon as the data module is set. Sending bills by e-mail depends on both.

Right now the main form lists "TBItem8" in commandsNotBuilt next to Setup1, DisplayedFields1 and TBItem2. That list is how unfinished commands get marked, so nothing is attached to the action's trigger. The e-mail settings screen and the tracking-link screen both exist. What is missing is the wiring from the main form. I'll take TBItem8 off the not-built list and add connectEmailSetup. It will be called from the constructor next to connectUsersAndInactivity, and it will connect the action's triggered signal to a public TBItem8Click. That way other code can also open the screen by name.

For the settings screen, I'll create it fresh on every use through Tfmemailconfig::showModal and not keep one instance around. I'll pass it an EmailSetupContext with the data module, messages(), the connection path as the data folder, and state_.LargeFonts. Help and About will be lambdas that fire the existing Help4 and About2 actions, so the settings screen needs no dependency on the main form. The tracking-link screen is different. The carriers screen keeps calling it for its current carrier and then posts the carrier. So it makes more sense to build it once in setDataModule, next to headerEntry_, and hand it out through an accessor. The null check lets setDataModule run again without building a second copy.

Edge cases. If dm_ is not set yet, TBItem8Click just returns. The account table may be closed, so I'll open dbaccounts before showing the screen. Opening can throw, and that exception goes to showError and should not escape the slot. The upgrade code is changing at the same time to widen EPass to 200 characters, since the stored password is longer than the old 20-character field. That change also restructures EACC when the table is closed and still has the old layout. So an older data folder should be converted before this screen writes to it. That is worth checking against the upgrade order.

The header needs a forward declaration of TfmEmailTrackingLink, the member pointer, the accessor, and the two new methods. Tests should cover three things. Triggering TBItem8 with a data module opens the modal settings screen. With no data module it does nothing. A failure while opening dbaccounts shows an error and does not crash. I'd also check that fmEmailTrackingLink() is non-null after setDataModule and stays the same object after a second call.